The test for an abandoned threaded lookup checks that the bell never rang right after the resolver returns, while the lookup thread may still be running, so a late ring could go unnoticed. It should first confirm that the thread has really ended and let go of its resolver, then check that nothing rang. The separate test of a finished lookup's immediate result should be dropped.

In AnAbandonedLookupNeitherBlocksNorRingsWhenItsAnswerComes, the lookup is reset, the resolver is let go, and once WaitReturned succeeds the test reads rings at once. Its own comment admits the thread may still be storing the answer at that point. So a zero count only shows that nothing rang yet, not that nothing ever will. I want to wait for a point where the thread is certainly done. The thread probably holds a shared reference to the resolver it runs and drops it when it finishes, so resolver.use_count() falling back to 1 is an observable sign that it has ended. An abandoned lookup is probably not joined by anyone, so there is no handle to join on, and polling the count is the least intrusive option. I'll poll with 1 ms sleeps for at most 20'000 rounds, which keeps to the generous patience the test already gives Wait, and then ASSERT_EQ that the count is 1. That way a thread that never ends, or that keeps the resolver alive, fails loudly instead of hanging. Only after that do I expect rings to be 0.

The polling needs std::this_thread::sleep_for, so <thread> must be included. std::chrono is already used in the file. I'm also removing AFinishedLookupTellsItsResultAtOnce. FinishedLookup's role probably changes elsewhere, so I still need to check whether its behaviour is covered by another test or whether the helper itself goes away.